Resolving a record's INDI or FAM pointer prepares an upper-cased copy of the identifier before every lookup, even though pointers almost always already match the stored identifier. On large files this is wasted work. Pointers should resolve to the same records as today, with less effort.

Today FindIndivLink and FindFamLink always pass the link through UpperKey into a local buffer and then call FindIndiv or FindFam once on the result. The lookups probably hold identifiers in upper case, and files nearly always write pointers that way. So the common case pays for normalising a key that is already in its final form. I want to try the link exactly as written first and return on a hit. Only on a miss do I build the upper-cased key. If UpperKey hands back the same data pointer as the link, nothing changed, and a second lookup would repeat the first, so I return -1 at once. I do not replace UpperKey, because the case-insensitive fallback must stay for pointers written in another case than their record.

A test should pin down that a pointer in matching case resolves, that a lower- or mixed-case pointer still finds its record, and that an unknown identifier yields -1 in both spellings, for both individuals and families. The record writer's pass-through path relies on these lookups, so I want to confirm the results are identical to before. It probably depends on pointers being found as written.